Two completion-port tests, the one on how the concurrency value bounds the threads running packets and the one on going past that bound only while the running thread takes no packets, each carry their own copy of the same small lambda. It dequeues a packet and returns its byte count, or -1 when nothing arrives in time. The copies can drift apart, and a third test needing the same probe would have to paste it again. I want one shared way for these tests to take the next packet's byte count, with the tests' behaviour left as it is.

Right now each of the two tests builds its port with a concurrency of 1 and defines a local `next` lambda that captures the handle. The lambda sets up zeroed bytes, key and overlapped variables and calls GetQueuedCompletionStatus with the given timeout. It returns the byte count as a long on success and -1L on failure or timeout. The two bodies are identical. The tests use the byte count to tell the packets apart, since they post 1 and 2 as byte counts with a null overlapped.

I'll move the body into a free function in the file's anonymous namespace that takes the handle and a timeout in milliseconds, and I'll give it a one-line comment about the -1 meaning. I'm keeping a thin `next` lambda in each test that forwards to the function with `h`. That way every call site, such as `next(0)` and the waits inside the spawned threads, stays exactly as written, and the edit stays small and easy to check. A test fixture method would be the other option, but these tests create their own raw handle rather than using the `Port` struct, so a plain function taking the handle fits better. Capturing by reference still works because `h` outlives the lambdas in both tests.

The semantics have to stay the same, and the easy thing to get wrong is the failure value. It has to remain -1L, not 0, because a zero-byte packet is a real result. The tests themselves are the check here. Both should still pass unchanged, including the timing-sensitive second test that calls SetStallLook(200ms). No new assertion is needed, because the refactor adds no behaviour. Other tests in the file probably dequeue packets their own way, and I'll leave those alone unless they match this probe exactly.